In the program-end tests, each test that starts a program against a silent or hanging display writes its own loop to wait until the program has connected and is ready. The copies have drifted apart. The test for a display that hangs after the look waits only for the second connection. It never checks that the program already catches the session-end signals, so on a busy machine a signal can arrive too early and the test fails for the wrong reason. All of these tests should wait for the same two conditions, each with the same generous time limit.

Three tests run nearly the same loop. Each starts a QElapsedTimer, then calls Program.waitForFinished(20) again and again until a condition holds, the program stops running, or 60000 ms pass. In ASignalWhileTheDisplayStaysSilentEndsAsTheProgramsOwnEnd and in TPowerRun, the condition is that the display has at least one connection and CatchesTheSignals reports the handlers for the program's pid. In ADisplayThatHangsAfterTheLookCountsAsNone, the condition is only Hanging.Connections() reaching 2. That test never asks whether the signals are caught.

This gap is the real problem. The hanging-display test goes on to let the program run, or to end it. If it acts on the program before the handlers are in place, the program can die from the default action of a signal instead of ending its own way, and the test would misreport that. On a loaded machine, the second connection and the signal setup need not arrive in the order the test assumes. The other two tests already wait for both, which shows the intended condition.

I will write one helper, WaitsForTheDisplay. It takes the display, the connection count to reach, the home, and the QProcess, and it keeps the existing 60000 ms limit and 20 ms step. It returns true only if the program is still running and both conditions hold. The count is a parameter, so the hanging test can ask for 2 and the others for 1. The old "> 0" and the old "< 2" loop exit both map cleanly onto ">= Count". A single helper, rather than patching the one loop, keeps the three waits from drifting apart again.

The callers differ on purpose. In the silent-display test, I will leave the specific assertions that follow the wait (state, connections, then caught signals) as they are and ignore the helper's return value. A failure there still says which of the three conditions broke. The hanging test and TPowerRun can assert the helper's result directly, with the program's output attached. In the hanging test, the shared Waited timer was later restarted for the "run goes on without the display" loop, so that loop now needs its own timer. It waits on Case.Ready, not on the display, so the helper does not fit there.

There are two edge cases. If the program exits early, the loop stops on the state check and the helper returns false, so the assertion reports the output rather than hanging. If the connections reach the count but the handlers never appear, the helper runs to the 60000 ms limit and fails, which is the stricter behaviour I want for the hanging test. Another test file gets the same kind of tidy-up: it had three copies of the system-bus environment setup, and a BusEnvironment helper replaces them.

What the tests should pin down stays the same. A signal sent while the display is silent ends the program its own way. A display that hangs after the look counts as none. The power run ends on SIGTERM. What changes is that every one of these now acts only after the program provably catches the signals. I should run the hanging-display cases, including the AtOnce variants, to check that waiting for the handlers does not mask a case where the program legitimately ends before installing them.